Choosing Quit, or closing the last window, closes every open modal dialog before the app decides whether to quit. When the quit is then refused, the user's dialogs are already gone. Dialogs should close only when the quit actually goes ahead.

Today `TolvaneApp::requestQuit` calls `QuitFromAnyWindow::closeModalWindows()` first and only then calls `delegate_.requestQuit()`. The delegate asks `applicationShouldTerminate()`, and that can answer `terminateCancel`, but by then the dialogs are closed. The app layer cannot know the answer in advance. Asking the delegate a second time to decide is wrong too, because the decision may involve the alert. So I let the delegate's `requestQuit` take a callback that it runs once it has its reply: not on `terminateCancel`, and before the terminate hook. The parameter defaults to an empty function, so callers that pass nothing keep their current behaviour.

With `terminateLater`, the callback also runs right away, before the work has ended. That fits the intent "before anything ends". While I'm here, `QuitFromAnyWindow` gets a predicate from the app that tells whether a window is the last open one.

Tests should pin down three things. A refused quit leaves modal windows open and never calls the callback. `terminateNow` calls the callback before `terminate`. `terminateLater` calls the callback but not `terminate` at once.